The game runs in a single graphics mode with no way to move between fullscreen and a window while playing, and no way to capture what is on screen. It also keeps running when the window loses focus, so a player who alt-tabs away comes back to a game that went on without them. Wanted: F11 switches between fullscreen and windowed at any point, F12 saves the current picture as a numbered screenshot BMP in the working directory without overwriting earlier ones, and a game in progress drops into the in-game menu when the window loses focus.

Today platform_start picks GFX_AUTODETECT at 640x480 and sets the window title and close-button callback inline. Nothing records whether the mode ended up fullscreen or windowed, and nothing sets a display switch mode. Both desktop keys need to work on every screen, whether that is the menu, play or a dialog. The one place every loop passes through is platform_wait_tick, so that is where I check F11 and F12. The headless branch returns early, so the check has to sit on that path as well as after the normal sleep.

Switching the mode with set_gfx_mode probably drops the window title and the callbacks, so I move that setup into one function and call it both at start-up and after every switch. That function also sets SWITCH_BACKGROUND, so the game keeps getting ticks while in the background, and registers a SWITCH_OUT callback. The callback only sets an atomic flag, because it may run on another thread. The play loop then takes the flag with an exchange and pauses only when di is 0, meaning no dialog is up, so focus loss never stacks a pause on top of a dialog. I could pause from inside the callback, but that would touch game state off the main thread, and a flag keeps platform code out of game state. The switch itself tries the opposite autodetect mode. If that fails, it falls back to GFX_AUTODETECT, and it exits only if even that fails. It flips the stored fullscreen state only on success. Afterwards the screen holds nothing, so I blit the shown bitmap back right away instead of waiting for the next frame. At start-up I read is_windowed_mode so the toggle starts from the mode autodetect really chose.

Both keys act on a fresh press. I keep a static "held" flag per key, updated on every tick, so holding F11 toggles once and not on every tick. In headless runs F11 does nothing. F12 saves screen there, since shown is the picture of record otherwise. The screenshot goes into the first screenshotN.bmp that does not exist yet, counting up from 1 and stopping before 10000. A failed write only prints a warning to stderr, because a screenshot must never end the game. If all names are taken, it quietly does nothing.

The header needs to declare platform_take_focus_loss, platform_report_focus_loss and save_screenshot. The last one is public so other code can save a picture too. The play_frame code in the game file checks the focus flag before it decides whether it is playing.

For tests, the script key table needs an F12 entry, so a headless script can press F12 and check that screenshot1.bmp appears. A second press should give screenshot2.bmp, and holding the key across ticks should give only one file. Focus loss can be driven by calling platform_report_focus_loss during play and checking that paused becomes 1. It should also be checked that nothing changes while a dialog is open.